The list popup's "search logs" command for the focused ID doesn't really search the logs. It files another result folder into the tree and switches the view to it. Users want the search to read the stored logs and show every log where that ID appears, while they keep working and the tree stays as it was.

Today SearchLog1Click takes the ID from column 1 of the focused IDView row and calls TreeMgr_->SearchFolder(RootNode(), id, true). That adds a folder under the root and selects it. The current selection is lost, and the result is only a tree search, not a pass over the logs. I'll open a TLogSearchForm instead. It is built from the ID and from PlanSightings(SelectedNode(), nodes_), so the scope follows the selected node; for a search result that should be every log of the tree. Reading logs can be slow, so the form is modeless. It shows itself, then Start() begins the work, and WA_DeleteOnClose frees it when the user closes it. A modal dialog would block the main window, which is what I want to avoid.

The early returns for a negative row or an empty ID stay as they are. The test should check that the selection and the file's node count stay the same and that exactly one form exists with the title "ログからの検索 - GHI00003". It should then wait for Done() and expect three rows: the forum, its conference room and its real-time conference.